Window points near the far ends of the int range make the camera's point-to-space conversions overflow. This happens in Point2Vector, where half the width minus x (or half the height minus y) is taken, and in Point2VectorP, where the viewport height minus y is taken. The fuzz target stops on such inputs. These conversions should accept any int point and give a well-defined result instead of undefined behaviour.

Point2Vector works out `hw - x` and `hh - y` in int and only then multiplies by the double `k`. Point2VectorP passes `viewport[3] - y` to gluUnProject, and that subtraction is also done in int. When x or y sits near INT_MIN or INT_MAX, these subtractions overflow signed int before any widening to double. The callers (zooms, pans, slides of the view point) can hand such values through, so the overflow is reachable. All the consumers here want doubles anyway, so the simplest fix is to cast x and y to double before subtracting. That keeps the int signatures and needs no clamping. Every int converts exactly to double, so the result is exact. For Point2Vector I'll leave a short comment on why the arithmetic is done in doubles.

The same pattern probably sits in the pick-matrix call and in the callers that add or subtract two window points. Those need widening too, in int64 or double, and clamping wherever an int has to be passed back. The scene's fuzz regression test should replay inputs carrying points at both ends of the int range through a zoom, a pick region and a slide, and stay clean under the sanitizers.